Statement lines whose payer name is the customer's own name, or their company's, are not ticked today. The matcher only recognizes names that operators have taught it one by one, so every new customer who pays under their listed 氏名 or 会社名 ends up as a mere amount proposal. We want the payer's bank kana read against the listed names, so such lines tick when the amounts agree. A name shared by several customers should be told apart by amount or left undecided, never paid together. The 照合 column should also say, on hover, which reading matched.

PaymentMatcher ticks a line only when a key identifies its orders: an order number, a phone number, or a payer name the operators taught through PayerNames. The taught name goes through nameVerdict, and the amount then decides through fit, which covers exact, fee-short and combined sums. A listed 氏名 or 会社名 plays no part in this. A payer whose bank name is just the reading of their listed name stays at "the amount proposes" until an operator teaches the pairing.

I will give the matcher a NameKey built over its orders, backed by a NameIndex that folds listed names into the banks' kana. Building that index costs real work on a large list, and the same list is often matched against several statements. So the constructor takes an optional shared_ptr<const NameIndex>, and when none is handed over it builds one from m_orders. PaymentImport and StatementOpener::Open, through readAndMatch, pass the index along. The caller probably needs a look to see where it keeps one.

The new byName does the name logic. A taught name still comes first, and only its customer's orders answer it. Otherwise a single customer who reads as the name goes through fit with MatchKey::Name. If several customers share the reading, their orders are pooled, but a Combined or AmountDiffers verdict across customers must not stand, because different people do not pay together. A reading common to more than NameKey::MaxOrders orders is noted and not trusted. A further helper, withOthers, covers a 注文番号 column whose order falls short of the line. When the phone or name identifies the customer, that customer's other open orders can make up the exact difference: either exactly one such order, or all of them together. The verdict is Combined under MatchKey::Number.

For the tooltip, note(line) reruns keyed with a QStringList of notes. It records the matched reading, or that the name was taught, or that the name is too common. I compute it on demand rather than storing a note for every line of a large statement. Tests should check several things. A listed-name payer ticks at exact and fee-short amounts. Two customers with one reading are separated by amount, or left undecided, and never combined. A taught name overrides the reading. The short-order-plus-others case picks exactly one order or the whole rest. Handing in an index gives the same results as building one. The fuzz check should also read payer bytes against listed names, and hold that every found name has orders and reads only as bank kana characters, and that a find with names is never familyOnly.